Several symbol-routine test files each declare their own copy of the same case struct (routine, key, rotation, strokes) and repeat the same loop that draws every variant at one fixed placement and checks it against its stroke table. The duplication should go, so that all these test files share a single definition of the case shape and the check.

Today the thyristor test file declares ThyristorCase with a routine, a key, a rotation and the expected strokes. Its DrawEachVariantScaledInItsColour test loops over kCases, draws each case at Placement{1, 2, 2, 0.5} and calls expectStrokes with colour 16711680 and a label made from the key and the rotation. The UJT/diac/crystal and bipolar transistor files hold near-identical structs and loops, and the transistor file also has its own name helper for the label. The FET and proximity switch tests do the same check inline with slightly different labels.

I'll move the struct into the shared test support header as VariantCase. The loop becomes a protected expectEachVariant method on SymbolRoutineTest that takes a std::span of cases, so that both the C arrays and temporary vectors bind to it. Here kCases becomes a VariantCase array, and the local struct and loop go away. Placement, colour and label format stay as they are, so the test still checks exactly what it checked before and fails with the same key-and-rotation message.